When a ROM image isn't in the DAT files exactly as it is, the tool says only "not in the DAT files". Many such images still match once a copier header is stripped, or once they are deinterleaved or trimmed of overdump or padding. The tool should try those forms and report which steps led to the match. When nothing matches, it should name the closest ROM by name and explain the difference, both in text and JSON output.

Today DatMatch carries only the kind, game, ROM, source and a bad-dump flag. The Dat detail group has two outcomes: "(unknown)" with "not in the DAT files", or the verified game. Nothing says why an image failed to match, so a headered or overdumped file looks the same as one no DAT knows. I'll add three things to DatMatch. The first is an ordered list of step names ("strip-header", "deinterleave", "trim-overdump", "trim-padding"). The second is an explanation string. The third is an optional nearest ROM holding game, rom and size.

The search beyond the plain lookup runs only when the plain match fails. The explanation is empty otherwise. That lets the text output add Via or Nearest rows only when the extra search actually ran, and leave plain matches looking as they do now. JSON needs fixed keys. For a match, there is Via, an array of the steps, and Explanation; for a plain match Via is empty and Explanation is null. For no match, there is Nearest, which may be null, and a string Explanation. Existing tests have to be updated for these keys. Re-reading the data should be capped so huge inputs aren't loaded.